A printed play list's heading names every ticked item as its own line, such as "Sumdigits 6", "Sumdigits 7", "Sumdigits 9", which runs long and is hard to read. Each list's ticked items should sit together on one line, like "Sumdigits: 6, 7, 9", while other conditions keep a line of their own.

Today conditionNames walks testedConditions of the planned creation and gives one name per condition. For ticked items and hot/cold patterns, itemName builds a single string of list heading plus item, with widths prefixed "Width" and patterns under "Hot/cold". That string cannot be split back into list and item, so grouping by list needs the two parts kept apart. I'll turn itemName's work into itemParts, which returns the pair, and keep itemName as a thin join so the cost names don't change. A new conditionLines sits beside conditionNames. It plans the same way and refuses the same way.

While walking the conditions, item and hot/cold conditions join the previous line when their list matches the one being gathered. Any other kind (Use Digits, the exclude boxes) gets its own line and ends the gathering, so a list never merges across a different condition. The order is still the order the command applies conditions. Width items group under their full "Width …" heading. The heading's conditions, probably built in playListHeading, should move to this. The tests should pin one list, two lists including a width, and the exclude boxes each staying on their own line.